The analysis-in-frame test drives the frame with bare numeric command ids, such as 17600, 16059 and 17601, for Transient, Run and AC. A reader cannot tell which menu command each number means. If an id is ever renumbered, the test silently sends the wrong command instead of failing to build. The test should name these commands the same way the rest of the code does, so its intent is readable and stays tied to the real command definitions.

The test `TheAnalysisMenuStartsAndRunIsF2` calls `RouteCommand` on the frame three times, each with a magic number. 17600 opens the transient analysis and 16059 is Run. 17601 starts an AC analysis, and the test then checks `analysisKind` equals `kAnalysisAc`. The numbers match the command-use table, where 17600 is "Transient", 17601 is "AC" and 16059 is "Run". Nothing in the test itself says that, so the meaning lives only elsewhere, in the command-use table.

The project has a generated commands header with a `cmd` namespace, and the other tests are moving onto it for the same ids. I'll include that header and use `cmd::kTransientAnalysis`, `cmd::kRun` and `cmd::kAcAnalysis`. I could define local constants in the test, but that would only copy the numbers and could drift from the real definitions. Using the generated names keeps one source of truth.

I need to check that each name maps to exactly the old value. If one maps to a neighbouring id, for example the probe variant 17603 instead of 17600, the test would quietly change what it covers. The assertions stay as they are: the limits dialog appears, nothing is plotted before Run, curves exist after Run, and AC replaces the open analysis with probeFlag cleared.